When a LandXML import is cancelled partway, for example when the user declines to replace the current route, the status still reports "已导入 … 个交点" as if the import succeeded. It should report nothing in that case. Also, files whose paths contain non-ASCII characters, such as Chinese folder names, should open reliably.

Today importLandXml hands the parsed route to `accept`, which returns a QString. The success message is then always built and `accept`'s string is appended to it. The callback has no way to say "I did not take the route", so a user cancelling in the caller's own dialog still gets an "imported" message. I'll make `accept` return std::optional<QString>. An empty optional means the route was refused, and importLandXml then returns an empty QString, the same as when the file dialog is cancelled. I considered having the callback return an empty string as the signal instead, but an empty string is already a legitimate "no extra notice", so the two cases would be ambiguous. The header comment and every caller's lambda must change to return a value or nullopt; each caller still needs a look.

Separately, the path goes to openLandXml through QString::toStdString, which gives UTF-8. That probably fails on systems whose file encoding differs, so I'll use QFile::encodeName instead. Tests should pin down three things: a refusing callback yields an empty result, an accepting one yields the count message followed by its notice, and an unreadable file still explains why.